When a layer declares an attribute typed PointIndex, EdgeIndex or FaceIndex, the registry today treats the name as an old spelling of int. Reading the file loses the name, and writing it again prints int. OpenUSD keeps these as roles of their own. They should read as ints, report their own type name, and write back under that name, so that round-tripping a mesh layer keeps these declarations intact.

Right now PointIndex, EdgeIndex and FaceIndex sit in kAliases, and each maps to "int". An alias is an older spelling that gets replaced by the current one when the file is written again, as the comment over that table says. So an attribute declared "PointIndex index = 5" comes back with "int" as its type name text and is written out that way. That is wrong for these names, because OpenUSD treats them as their own roles and not as retired spellings. The fix is to take them out of the alias table and give them real entries in kBases, each with Component::Int and Shape::Scalar. That way values parse and resolve as ints while the name stays. To carry the distinction I extend the Role enum with PointIndex, EdgeIndex and FaceIndex. Reusing Role::None would make them look like plain int to anything that compares roles.

I keep "int" as the base name for each and leave the trailing flag set to true, like the neighbouring entries. kBaseCount is derived from the table, so it follows along. Code that switches over Role probably needs a look for the three new values. A stage test should declare a PointIndex attribute and check that GetTypeNameText returns "PointIndex". It should also check that Get().GetInt() yields 5, and that the resolved value equals one built with Value::FromInts using the PointIndex type.